When a worksheet is renamed or moved in the file manager while it is open, opening it by its new name only brings the existing window forward. That window keeps the old title and window-menu entry, and saving writes back to the old name. After such an open, the window should carry the new name and save there. A second path that still leads to the file, such as a hard link, should change nothing.

Today App::CheckIfFileAlreadyOpenOnOpen finds the window whose document HoldsFile(path), which compares file identity, and just shows it. Nothing updates the document's theWorksheetDBFilePath or theWorksheetDBFileName. In MainWindow, the only code that retitles the window and updates its window-menu entry sits inside SaveFinished after a new-file save. So I'll pull that retitling into a ShowFileName helper. SaveFinished calls it when result.ok and newFile hold, and a new MainWindow::FollowRenamedFile calls it when the document's own FollowRenamedFile reports that the path changed. The app calls this from the already-open branch before showing the window.

The document only takes the new path when its current path no longer leads to the file (checked with SameFile). That way a hard link leaves the name alone. The test should rename the file while it is open, open it by the new name and then through a hard link, and check the title and menu entry. It should also save and confirm that the old name is not recreated and that the renamed file holds the edit.